The captions "Daily View", "Monthly View" and "Yearly View" on the calendar's tab strip are always drawn in English, even when the rest of the program runs in another language. They should show in the user's language, like the other translated text. The painted tab captions should also keep agreeing with the names the clickable tab areas carry.

Today each TabShape in kTabs holds its caption as a char16_t literal, and drawTab turns it into a QString with QString::fromUtf16. Nothing ever passes through the translator, so the painted tab always reads in English. I want the table to stay a constexpr array, so I can't put QString or a translated value in it. Instead the caption becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "TabStrip" context, which lets lupdate collect it. drawTab then calls QCoreApplication::translate with that same context at paint time. Because the translation happens when the tab is painted, a translator loaded after start-up is still picked up. Only the source strings live in the static data.

The click areas in TabStrip are named from their own copy of the three strings. Those need the same context and the same English text, so that the painted caption and the area's name come from a single catalogue entry. The font-fitting code already shrinks the font when a caption is too wide for the tab, so longer translations should not get cut off, though that is worth checking. A test can install a translator for "TabStrip" and check that the tab areas carry the translated names. With no translator installed, it should check that the English text comes back unchanged.